When the sync engine cannot write its state file, for example because a file sits where the state folder should be, the Cloud Sync tab apparently keeps showing a quiet 同期中 as if all were well. It should say in Japanese that the sync state cannot be saved and why. It should push nothing the file does not hold, keep retrying on its own, and clear the message once a write succeeds. A reconnection must not hide the problem. A key that decrypts nothing should also count as a standing error, not as working sync.

Today the engine keeps its sync state (outbox, lastServerRev, maxAcceptedRev) in a state file and follows every change into it. The tests pin that round trip, but nothing pins what happens when the write fails. A failing write probably leaves the tab on 同期中 while edits pile up. If the engine pushed an edit the file never recorded, a restart would lose track of what went out. So the rule I want is that nothing goes out the state file does not hold, and the user is told.

The message has to be useful on its own. It starts with 同期の状態を保存できません。 and then gives a reason. For a path blocked by a same-named entry, that reason is 保存先に同じ名前のファイルかフォルダがあります. The settings side is gaining an errorStands port next to lastError, so the engine needs a way to say that an error is still current, not just that a message was the last one set. I name it errorStands on the engine. A reconnect usually clears transient connection errors, and it must not clear this one. The flag should drop only when a write actually lands and the session is settled again.

The tempting shortcut is to wait for the next edit or reconnect and try the write again then. That leaves a user who fixed the folder still stuck until something else happens. Instead the engine retries the write on its own timer. The test gives it 6 seconds of fake time with nothing else going on, and lastError must be empty after that. errorStands stays true until the reconnection's hello answer arrives. Only after that does the held edit go out.

The decryption failures belong in the same frame. A key that opens nothing (暗号鍵が一致しません), or records that look tampered with (サーバ上のデータが改変されている可能性があります), is not working sync. Those cases should report errorStands as true too, while the good records still apply. I am only adding that assertion to the existing decryption test. Whether the engine already sets the flag there is something I still need to check when I wire it.

For the new test I reuse the Rig helpers: threeSections, pairedAndSettled, the fake clock and the fake transport. I block the state folder by renaming it aside and writing a plain file at its path. That needs QDir and QFileInfo. Then I make an edit and advance 500 ms to get past the debounce. The test checks the message prefix and the reason, checks that errorStands holds, advances a further 20 seconds, and asserts that no push happened and the outbox is non-empty.

Next it injects a disconnect and, after 2 seconds, a connect, and checks that errorStands still holds. Then it removes the blocking file, moves the folder back, and advances 6 seconds. It injects records with the larger of lastServerRev and maxAcceptedRev as the hello answer. At the end it checks that the error is gone, that SyncStateFile::read matches the engine's syncState exactly, and that a push went out.